The sample level shows sound, water, a mound and a character, but nothing exercises the particle system. I want a small brazier of sparks on the floor of room 1, left of the character as the camera sees it, with its parameters, material and texture in the sample pack like the level's other resources. The water pool is also too small and sits too close to the character's runs. It should be bigger, out past the doorway, visibly moved by a rolling wave and a slow noise. Tests should be able to check all of this against the level as read back.

This header is where the sample level's pieces are declared next to the constants that describe their layout. Each piece is a builder function that adds to the level, and some have a resource function that fills the pack's roots and entries. The drip sound follows this pattern: AddSound builds the scene sound, AddSoundResources writes the sound material and effect table, and a constant gives its position. The Water namespace does the same for the pool, with position, box size, box count, top face, amplitude, material and texture names that the tests compare against the level read back.

Sparks need the same treatment. I'm declaring AddSparks, which Build calls after AddSound, and AddParticleResources, which the pack writer calls after the sound resources. AddParticleResources takes the roots plus the material and texture entries, because the sparks bring three resources: "spark.prt" goes into the particle folder, and "spark.mat" and "spark.s3t" go in beside the other materials and textures. It returns false when a file cannot be written, so the pack writer can fail with its own message. The pack writer also needs a resource tree registered for ParticleSystemParms under the particle path, or the name would not resolve when loading.

I could hard-code the emitter's layout inside the particle source file, but then the tests would have to repeat the numbers. A Sparks namespace in this header keeps one source of truth, the same way Water does. It holds the position (200, -100, 20), a size of (0.15, 0.15, 0.2) read as half extents of 100 × size, shape 1 for a cylinder, emit flag 0x8 for its upper half, a pool of 32 particles and 4 texture cells per side. The comments should say which shape and half each value means, because the raw numbers do not explain themselves.

For the water, I'm moving the pool to (-450, -400, 0) so it lies south of the runs past the doorway. The boxes grow to 200 × 250 × 40 and the amplitude rises to 20 so the motion shows at that scale. Both boxes list two effects, a wave and a noise. They share a centre at (-250, -275, 40), which is the middle of the top: half of the two boxes' combined x extent and half of y, at the top height. Their radius is 450, which has to reach every corner of the top. The half-diagonal of 400 by 250 is about 236, so 450 covers it comfortably. If the box size or count changes later, the centre must be recomputed.

Tests should read the level back and find one emitter at Sparks::kPosition with the given shape, flags, size, pool and cell count, naming "spark.prt" and its material. The pack should hold the three spark resources. Each water box should list exactly kEffects effects, centred at kEffectCentre with kEffectRadius. Existing water tests that check the old position and size will follow the constants automatically.